Building the text of a calculation file is slow for a full sheet. Each recovery copy builds this text on the program thread between keystrokes, so the delay shows up while typing. The file text should be built much faster, and its output must stay exactly the same.

Right now CalculationFileText builds a std::u32string with one scalar per code, or one per escape sequence, and then converts the whole thing with Utf8(scalars). That conversion called Utf8(char32_t) for every character, and each call made and returned its own small String. So every character costs an intermediate char32_t buffer plus a temporary string. Most codes in a file are ASCII below 0x80. My plan is to write straight into the result String, reserving a little extra room. When a code is below 0x80 and is not EscapeCode, I append it as one char and skip EscapedCharacter entirely.

Everything else goes through EscapedCharacter as before. Codes that are not escapes, and decoded escape values, are appended in place by a new helper, AppendUtf8. Utf8(char32_t), Utf8(u32string_view) and TextToString will then call that helper too. AppendUtf8 has to keep the old rules: surrogates and values past 0x10FFFF become Replacement. A test should check that the output matches the old output on ASCII, high codes, escapes and malformed escape sequences. A benchmark should time the recovery-copy text for full sheets.